When a G50 is prepared for a given month, the code that reports which IBS instalments fall due returns a list of them. A month with no instalment due looks exactly like a year whose schedule cannot be known because the previous year has no books. Callers need the amount the G50 carries, in centimes, and need to be told clearly when that amount is unknown.

Today ibsInstalmentsDue calls ibsInstalments for the year and keeps the entries whose last day (the month digits at offset 3 of `to`) equals the requested month. An empty result is ambiguous. It happens in April when nothing is due, and it also happens for 2025, where ibsInstalments gives none because the year before has no folder, books or scale. A G50 caller would also have to sum the amounts itself. I'll change the function to return std::optional<long long>. It returns nullopt when the whole schedule is empty. Otherwise it returns the sum of the matching amounts, using store::add so that overflow is handled the way the rest of the money arithmetic probably handles it, and it returns 0 for a month with no instalment.

The header comment and declaration change to match. Any other callers that iterated the vector still need a look. The test should pin three cases: June 2026 gives 3'000 DA, April 2026 gives 0, and 2025 gives nullopt.